Replacing a file with a copy of another file can leave a half-written target if copying or writing stops partway, and a symbolic link standing at the source can be followed. We want the target replaced in one step, or else left unchanged with no stray temporary file. The unpacker's two near-identical private byte-copy routines should also become one shared routine.

The unpacker carries two private copy loops over QFile: copyBytes stops with false as soon as a read gives 0 or less, and copyRest reads until end of file. They differ only in whether a count bounds the copy. I merge them into one copyData over QIODevice, where a negative count means copy to the end. A read of 0 bytes is success only in that mode; with a count it means the source ended early. Since the loop copies nothing if the buffer is empty, the comment has to require a non-empty buffer. The unpacker's three call sites change to the new argument order, with buffer before count, and the old helpers go away.

For replaceFileCopy I open the source with O_NOFOLLOW and wrap the descriptor in QFile. I make a ".name.partPID-n" file beside the target through createNewFile, skipping names where anything already stands and giving up after 100 attempts. I copy in 64 KiB chunks, flush and fsync, then rename over the target. On any failure the temporary file is removed. Writing the copy straight into the target would leave it half-written when something fails partway, so a temporary file and a rename are the way to go. Tests should check the following: copyData returns false when the source is shorter than the count, and true when copying to the end. replaceFileCopy fails when the source is a symlink, and in that case the target is unchanged and no temporary file is left behind.